The elementwise kernel tests are long and repetitive. Each kernel check rebuilds expected and actual buffers by hand, reuses `want` and `got` across unrelated kernels, and only `shiftColumns` checks that nothing is written past the end of the output. The in-place path test is also heavier than it needs to be. I want the file to read as one short line per kernel: the kernel, its element formula and how many elements it writes. It should still cover the same kernels, and every check should catch writes past the intended extent. Other linalg test files are being tightened the same way.

Right now `NumericAgainstPlainLoops` follows the same pattern for every kernel. It fills `want` with a loop, points the call at `got` and calls `expectSame`. The buffers carry over from one kernel to the next. The `vectorNegate` check works on `got` left behind by `vectorScale`. The scalings sit in a function-pointer table indexed by `kind`. Only `shiftColumns` allocates one extra slot set to 7.0, so it is the only kernel where an overrun would be caught. The other kernels could write one element too many and still pass.

I want one helper, `check`, that takes the input matrix by value. It builds `want` from an element function for `i < count`, appends 7.0 to both the copy and `want`, runs the kernel on the copy's data and compares. A macro, `EXPECT_KERNEL`, wraps the element expression and the call in lambdas. The message is the stringified call, and `o` names the output pointer. Taking `in` by value keeps `A` untouched, so there is nothing to reset between checks. Because `o` starts as a copy of the input, the in-place forms fall out naturally. `vectorScale`, `vectorNegate`, `matrixTransposeSubtract` and the four scalings can all be written as `(o, o)` or `(…, o, s.data(), o)`. Each kernel's formula then goes inline: the transpose is `A[i / n + m * (i % n)]`, column scaling uses `s[i / m]` and row scaling uses `s[i % m]`. The expected values of `expandVector` come from finding `i` among the first `k` sorted `keep` entries. I considered a small table of kernels, as the scaling table already does. But the kernels have different signatures, and a table would hide which formula goes with which call, so a macro per line reads better.

The edge cases still need to hold. When `m` or `n` is zero, `mn` is zero, so the element function never runs. In particular `s[i / m]` is never evaluated with `m == 0`, and the only thing checked is that the sentinel survives. `shiftColumns` with `k = 0` likewise checks only the untouched tail. With `count = m * k`, the entries between `m * k` and `mn` must stay equal to the input, which `check` gives for free. `s[0]` stays zero to keep the IEEE division-by-zero case.

The out-of-range block keeps its shape. I change the `expandVector` targets to `{1, 1, 4}`: a repeated target and one at index 4, past the end of a length-4 vector. The expected result stays `{0, 2, 0, 0}`. I fold the two `submatrixAssign` comparisons into one assertion traced by `trial`.

In `InPlaceNodesAlongFourPaths` I keep only the shared case. `out = negated` runs before `zeroMajor`, so that node has to copy and the later nodes write over their inputs. Without `ints`, the expected code fragment becomes the copy's `", 12 * sizeof(double));"`. The unshared variant goes away here, and so does the separate `checkKernel` over `reduceMatrixDynamicSize` and `submatrixAssignDynamicSize` with its run-time sizes. Those paths still need a look to confirm they are covered by other tests. With `ints` and `expectSame` gone, the anonymous namespace holds only `check`.

The tests should pin down, for every elementwise kernel, bit-equality with the plain formula over all listed shapes. They should also check that exactly `count` elements change, with the sentinel past the buffer left intact. For the in-place chain, the copy must appear when a later node reads the collect, and every path must agree on the result.